The frame buffer stores the picture bottom-up, so every writer and reader has to flip row indices and step backwards between lines. That makes the pixel code harder to follow and easy to get wrong. I want the buffer stored top-down, with row 0 as the top row of the picture. The window must still show the same image at normal and Wide scale, and the tests must check pixels against the new layout.

At present the pixel stage writes picture line `line` to buffer row 261 - line at normal scale, and to row 523 - 2*line at Wide scale. In Wide mode the lower of the two rows lies one row below in memory, at `at - kBufferWidth`. `kNextLineStep` is subtracted to move back to the start of the next line. The paint code works around the inverted layout with a source y and a first scan line of 262 at normal scale. The encoder test in this file reads `pixel(row, x)` with row = kPictureHeight - 1 - cell / kCellsPerLine to match that layout.

I am flipping the layout throughout. `pictureRow`, `drawCell` and `storeCell` will index forward. `kNextLineStep` becomes a forward step, and `writeRunAcrossLines` adds it. The bitmap header probably needs a negative height so the layout really is top-down, and I still need to check that. Once it is top-down, the paint call should hand over only the picture's rows, starting at the first. If the whole buffer were handed over, the source y of a top-down bitmap would count from the end of those rows, and normal scale would show rows 262 onward.

The test then reads row = cell / kCellsPerLine directly. It compares each cell's pixel pair with kPalettePairs, which pins down both the row order and the column pairing.